The list benchmark cannot finish its slow cases. A condition that reads every row of a large file, especially with eight clients at once, can run past the limits the server puts on a command or on a session before login, so those runs are cut short instead of timed. Running eight clients at once on cases that already take over a second for one client also makes the whole run drag. The category lookup case also lacks the second hand-written SQL form that the building case has. The benchmark should time every case in full.

In `main` I build a `TolvarServerApi` with only the list handler and start a `ServerThread` with 8 workers, keeping whatever default `workTimeLimit` and `loginTimeLimit` the server has. A case that scans a large file can probably exceed those, so the command or the connecting session is ended and the timing is lost. A benchmark wants the whole duration, so I set both limits to `std::chrono::milliseconds(-1)`, which I take to mean no limit. That is simpler than raising them to a guessed larger value, which a slower machine could still exceed. A comment explains why, so nobody restores the limits later.

For each case the loop takes the single-client median and then always runs `serverMedian` with 8 clients for `std::max(2, repetitions / 2)` rounds. When one client already takes a second or more, eight at once adds a lot of time and tells little. I run the eight-client measurement only when `one < 1000` and otherwise store -1. The printf then shows -1.00 in that column, so I still need to check that the column and anything computed from `eight` read well with that sentinel. `target` does not use `eight`, so it is unaffected.

In `makeCases`, the "building like" criterion carries a fifth string, a variant with `+r.building`, probably the form that keeps the index from being used, for comparison. The "lookup" criterion has no such form. I give it "WHERE +r.category = ?" the same way, so both kinds of condition are measured in both forms.